The design summary labels each unpumped duty "Pump to source". That reads like an instruction to pump water to a source rather than a list of pumps the user still has to procure. The label should say plainly that these are pumps to be sourced. The CLI summary test should expect the clearer wording.

Today DesignSummary::items() appends one row per entry in unpumpedDuties_, with the translatable label "Pump to source", the duty text, a count of 1 and the unit. In the CSV summary this gives a line like "Pump to source,Camp (line 3): 8.68 L/s at a pumping head of 53.83 m,1,unit". In a water-supply tool "source" is also a noun, so the line reads like a pumping direction. I'll rename the label to "Pumps to be sourced" and keep the duty text, count and unit as they are. Nothing else in the summary changes.

The string lives in the quorvel::DesignSummary translation context, so translation files probably need the new source string. The "summary served" test row has to expect the new label for exactly that row. The people-served and daily-demand rows stay the same, and so does the "no catalog pump delivers" note. While I'm here I'm also tightening the pump help text and the SiteDesigner notes so they mention the velocity limit.